The container integrity check answers yes or no, and a check that is stopped partway, or stopped before it starts, counts as a pass. A stopped check has proved nothing. Callers and tests need to tell intact, damaged and stopped apart, so an interrupted check is never taken as a verified container.

Today checkContainerIntegrity returns a bool. Setting the stop flag makes it return true, and so does a stop that is already set, for any file that opens. In this soak test, the stop flag given to the check is never set, so EXPECT_TRUE already passes only an installed bank that was really verified. I am turning the result into a three-way outcome (intact, damaged, stopped). A missing file answers damaged. Both kinds of stop answer stopped, even when the digest would match. The soak test and the other suites then compare against IntegrityOutcome::intact, which is no stricter than before, since their stop flags are never set.

The job interface is changing at the same time. The flags paused, workerActive and stopRequested become the accessors isPaused(), state.hasWorker() and stopRequested(). Status comes through state.statusNumber(). So this test's resume loop has to move to those names. The integrity unit tests should pin all of this down: damaged for a missing file, stopped for a check stopped midway, and stopped for a stop that is set before the check, even on an intact container.